When saving a Project fails, for example because the projects folder is on a drive mounted read-only, the alert over the window is only partly in the interface language. With Traditional Chinese selected, the reason the system gives ("Read-only file system") still shows in English, and the message for a folder that cannot be created is entirely English. Users need the whole explanation, including the system's reason and the folder it concerns, in the language they chose. The common drive problems (read-only, full, over quota, permission, missing, I/O) should read naturally in each supported language, and it should be checked for both English and Traditional Chinese.

Today there are two `posixError` helpers. The one next to the atomic write already passes its English sentence through `localizedFormat`, with the path and the system's answer as %1$@ and %2$@. However, the answer is `QString::fromLocal8Bit(std::strerror(code))`, so it stays in the C library's language. The one in the project store is worse. It builds "%1 “%2”: %3" from a bare English `what`, so a failed `create_directories` in `ProjectStore::save` is English from start to end. A Traditional Chinese user on a read-only drive probably sees a localized title and sentence with "Read-only file system" at the end.

I want one place that turns an errno into text a user reads: a `systemErrorText(int)` in the platform layer, declared beside `AtomicWriteError`. It maps the errors a save meets on a drive (EROFS, EACCES, EPERM, ENOSPC, EDQUOT, EIO, ENOENT) to `localizedText` entries. Everything else falls back to strerror as before, because translating every errno is not worth it and an unknown code should still say something. Both `posixError` helpers then call it. The project store's message becomes a full format sentence, "Could not create the folder “%1$@”: %2$@", with its own Traditional Chinese row in the projects text table, so the caller passes a real sentence instead of a fragment.

The new strings need rows in the shared text table next to the "Could not sync/close/replace" rows. I still need to check whether "Permission denied" is already there before I add it twice. I also need to confirm that EDQUOT is defined on every platform we build for. Callers of the project store's `posixError` that pass old fragment text must all change to full sentences, or they will lose their path and reason. I'll search for them.

The test works through the whole export sheet flow. It mounts a tmpfs in a temp dir, saves a project there while it is writable, then remounts it read-only with `MS_REMOUNT | MS_RDONLY`. It loads the store, sets a modified info field, and clicks Export. That way the alert comes from a real EROFS, not a stubbed error. It loops over English and Traditional Chinese under `InterfaceLanguageScope` and checks three things:
- the alert title,
- that the informative text ends with the localized reason,
- that the informative text contains the folder.

On a read-only drive the failing step is probably the file write, not folder creation, because the folder already exists. Checking `contains(folder)` covers both cases, since a file path inside the folder also contains it.

Mounting needs privileges. When the tmpfs cannot be mounted, the test skips with the reason rather than failing. That skip happens inside the loop, so it skips the whole test. That is acceptable, because the mount fails the same way for each language. The remount is asserted with `strerror(errno)` so a setup failure is not mistaken for a wrong message.